The logger spends work on lines that nobody reads. Every accepted line is formatted and copied into a ring of recent lines, even when no sink is selected and capture is off, which is the default. On hot paths this costs time for nothing. I want the logger to do no formatting when neither a sink nor the capture will take the line. The recent-lines ring and its capacity setting should go away entirely, along with their mention in the header's contract.

Today every accepted piece goes through vformat, and each complete line is turned into "<module>.<level> <text>" and pushed into the recent_ deque when recent_capacity_ is above zero, whatever the sink. So with Sink::none and capture off, which is the default after reset, we still format and keep up to 1000 strings. Nothing needs recent_lines any more. Once the ring is gone, a line that no sink and no capture will take has no consumer at all. In write, after the minimum-level check, I can return early when sink_ is Sink::none and capture_ is false, before vformat runs.

I would rather drop the ring than make it optional. Keeping it behind a zero capacity would still leave the API, the deque and the reset bookkeeping in place for no caller. Beyond the early return, recent_lines and set_recent_capacity come out of the header, the Logger class and the free wrappers. clear and reset stop touching recent_. The comments on Sink::none, clear and reset have to say only what stays: the capture, the records and the open lines. Any test that calls recent_lines needs to be found and rewritten to use capture or a file sink. A test should pin down two things. With capture on and no sink, records are still recorded. With the default settings, nothing is recorded even for levels at or above the minimum.